The equalizer preset code spells out its own section name "EQU", its band key names ("Equ1" to "Equ8") and a default of 0. Those duplicate the equalizer keys that Sonavera.ini already uses, so the two can drift apart and break presets. Preset files should share one definition of these names and the default with the main settings file.

Right now the preset load and save code in TForm1::PresetMenuClick and TForm1::Save1Click reads and writes the eight trackbar positions through a local helper, Key(band), which builds "Equ" plus the band number. The section name "EQU" is a string literal here, and loading falls back to a literal 0. The settings header already declares the equalizer keys for Sonavera.ini, and its comment says only the settings code uses them. That claim is untrue in spirit, because this file quietly repeats the same names. If someone renames a key or changes a default there, presets stop matching the main file.

I'll include SettingsKeys.h, drop Key(), and use settings::kEqu, settings::kEquBands[band - 1] and settings::kEquBandDefault. I'm indexing the array rather than keeping a string builder so there is one source of truth. I still need to check that kEquBands holds exactly eight entries in order and that kEquBandDefault is 0, so that existing preset files read the same. The header comment should then say that preset files share the "EQU" keys. A test should save a preset and reload it band by band. It should also confirm that a file missing a key gives the default.